Our parameterised test suites each carry their own copy of the lambda that turns a case's name field into the gtest test name. Some copies wrap it in std::string and some don't. We want one shared name generator that every suite uses, so case naming stays consistent and nobody copies the lambda again.

Right now this bad-cipher suite names its cases with an inline lambda that returns param.param.name directly. Other suites do the same thing, either returning the name as is or wrapping it in std::string. They all do the same job: read a `name` member from the parameter struct. A shared callable in a support header, pulled in through "support/CaseName.h" and passed as test::CaseName(), takes that job out of the test files. Then every INSTANTIATE_TEST_SUITE_P can simply name it.

It has to work for any parameter type that has a `name` member, whether that member is a const char* or a string, so it probably needs a templated call operator. Suites whose rows have no `name` field, like the DUKPT key vectors, can't use it. Those get a bespoke lambda instead, for example one built from the KSN. The test names must come out exactly as before, such as "Empty", "NotWholeBlocks" and "WrongKeyOrPadding", so that test filters still match.